The configuration lexer runs for every token, and its handling of white space, bare words and especially quoted values is slower than it needs to be on large configurations. Quoted values should be scanned in bulk where the machine supports it, but the results must stay exactly the same. The value text, the line counter, and the line recorded for later tokens must still be right for values of any length, whether the closing quote is present or the text ends first.

Today the skipper decides what to do with a byte through several separate boolean tables: blanks, skip_starts, and a per-mode mode_tokens set. A byte_texts table gives one-byte tokens their last symbol. I want one lookup per byte instead, so I am replacing these with a skip_kinds table that classifies a byte as blank, newline, hash, slash or none, and a start_kind that says what a token's first byte begins in each mode. For quoted values I plan a sixteen-byte SSE2 scan under __SSE2__, looking for the quote, the newline and the NUL. It needs a lex_end pointer at the terminating NUL so that no load reads past the text, and a plain byte loop for the tail and for other machines.

The risky edges are at block boundaries. A quote can fall in the first, last or a partial block. The text can end with no closing quote. Newlines inside the value must be counted exactly, and the newlines just after the closing quote belong to the skipper. The test therefore sweeps every length from 0 to 50, which is a few blocks' worth, and puts a newline at every seventh position. In the closed case it checks the value, that config_line counts only the value's newlines, that the next quoted value starts on 3 plus lines, and that the following token starts on 4 plus lines. In the open case it checks the value, the line count and the end token. The test uses std::count, so it needs <algorithm>.